Several source files have lines that run past the project's line-length limit, and at least one call is wrapped even though it fits on one line. The code should match the formatter's output everywhere so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are too wide. The first is the ternary in portsOf that sets port.description from either inputDescription or outputDescription through told. The second is the one-line if in describeBox that sets words.description. I will reflow both the way the formatter would: the assignment breaks after the equals sign with the ternary arms aligned, and the if body moves to its own line. The if in describeBox remains a single braceless statement, so nothing changes in which calls happen or in what order. I prefer running the formatter over hand-wrapping because hand edits drift from its output and get flagged again.

The same pass touches other files. A long string literal in JIntegerSink gets split, and long lines in Counter and QenoServer get wrapped. Because adjacent literals concatenate, and the "int_" + number piece only moves across lines, every message stays identical. The GraphSnapshot condition, EditRoutes calls and a test assertion are reflowed the same way, and the push_back in portsJson that fits is joined. No new test is needed. Success means the format check is clean and the existing tests pass unchanged.